Probe values from ffprobe's compact output that contain newlines, carriage returns, backspaces or form feeds come back with literal "\n", "\r", "\b", "\f" sequences. Titles and other tags with such characters are therefore read wrongly. Unescaping should restore them so that any escaped value round-trips exactly.

Today Unescape_Probe_Value only treats a backslash as an escape when it is followed by another backslash or by a pipe. Any other backslash is copied through unchanged. ffprobe's compact writer also turns newline, carriage return, backspace and form feed into \n, \r, \b and \f, so those reach us as two literal characters. The fuzz harness's escapeValue only knew about the two escapes we undo. Its round-trip check also skipped any input containing '\r' or '\n', which is why the gap went unnoticed.

I'll restructure the loop. Non-backslash characters get copied and we move on. Otherwise I switch on the following character, emit the decoded character for the six known escapes, and skip past the pair. For an unknown escape, or a backslash at the end of the string, the backslash is kept as is and the next character is handled normally. That matches the current behaviour for anything outside the recognised set. The harness's escapeValue needs to emit the four new escapes. The line-break guard also goes, so the fuzzer pins the round-trip Unescape_Probe_Value(escapeValue(text)) == text for arbitrary text, including through Get_Probe_Value on a full stream line.